Benchmark programs already get a private, empty settings folder, but the temporary files they write (undo snapshots, sample files) still land in the user's normal temporary directory. Each benchmark's scratch files should stay inside its own private folder, keeping runs isolated and leaving nothing behind in the user's space.

Today TPrivateSettings creates a folder with mkdtemp, points QUARVEL_CONFIG_DIR at it, and its destructor removes the folder at exit. That isolates stored settings such as "MaxUsage", but the code touches nothing else in the environment. Temporary files created during a run therefore probably go wherever TMPDIR already points, so a benchmark still leaves scratch files outside the folder and still uses the user's directory. I create a "tmp" subdirectory inside the private folder and set TMPDIR to it. Putting it under m_path means the existing cleanup at exit should remove it along with everything else, so I don't need a second teardown path. I still need to check that the destructor deletes recursively.

I call create_directory with an error_code and set TMPDIR only if that call returns true. If the directory cannot be made, the benchmark keeps using the inherited TMPDIR and does not point at a missing path. Nothing happens at all when mkdtemp fails. A test should check that inside a benchmark TMPDIR names a directory under QUARVEL_CONFIG_DIR, and that it is gone once the program exits.